Every place that saves a file builds its own QSaveFile routine, each with slightly different error handling. The script editor's save is one of these copies. Every save should share one behaviour, so that a crash or failed write never leaves a half-written file and failures get reported the same way.

Right now ScriptEditor::save joins the lines into Latin-1 bytes ending in CRLF. It then opens a QSaveFile on m_path, writes, checks the byte count and commits. Any failure gets reported as "Not saved: " followed by the file's errorString. The settings code, the traffic log, the flash range save and the board state each carry a near-identical copy of this. Once settings gains a shared saveFile(path, bytes, why) in settings/safesave.h, the editor should call it and drop the QSaveFile include, so there is one definition of what a safe save means.

I keep the message and the return-false path as they are, taking the reason from the why string instead of errorString. doc->setModified(false) still runs only after a successful save. A test should check two things: a save into an unwritable folder leaves the existing file untouched, and the message carries the reason.